The sheet's result line (Label24) is not part of the histogram. When the histogram is narrow, the line does not fit across it: it should wrap instead of running off the edge. Today, clearing the histogram also leaves the line behind. The line should sit above the bars, inside the histogram's own top band, whenever it fits on one line there. When it needs more room, the bars, the base line and the trick labels should move down by just the extra height and never be overlapped. It should scale with the histogram, and clearing the histogram should clear it too.

Right now the constructor builds the fourteen trick labels in a loop. Each gets the navy legend colour, a transparent background, centred alignment and a bold font, and starts hidden. The widget is scaled with EchelleH and EchelleV, and EchelleV is simply height() over kHauteurDessin. RectangleBarre, PlaceLegendes and the base line in paintEvent all measure from the widget's top edge. There is no notion of anything sitting above the drawing, so a result line placed over it has nowhere of its own to go.

I want the result line to be a child label of the histogram, styled like the legends. The cleanest way is to turn the label setup into a small local lambda that takes the object name. The loop then calls it for "LegendeHisto1" onward, and one more call makes "Label24" with word wrap on. A setter puts the text in, shows the label only when the text is non-empty, lays it out and repaints. Efface clears the text as well as the bars.

The drawing already has an empty band at the top, between kBaseHisto − kHauteurHisto and the top, where the tallest bar stops. A one-line result fits there without moving anything. I measure the wrapped height with heightForWidth over the width minus kMargeBase on each side, scaled by EchelleH and kept at least 1. If that height plus a couple of pixels goes beyond the band, I keep the excess in entete_ and push the whole drawing down by it. EchelleV becomes (height() − entete_) over kHauteurDessin, and the bar rectangles, the legends' top and the base line each add entete_.

I considered shrinking the font or eliding the text until it fits. That loses the readable result on exactly the screens where it matters. Pushing the drawing down costs only a little bar height. I compute the band and the font size from height() directly rather than from EchelleV, because EchelleV now depends on entete_, which is what I am computing. The font's pixel size is 13·height/230, rounded, with a floor of 10. The label's geometry is as tall as the wrapped text or the band, whichever is larger.

Order matters: the legends' positions depend on entete_, so the line is placed before the legends both in resizeEvent and in the setter. With empty text the measured height is 0, so entete_ falls to 0 and the drawing is exactly as before. paintEvent can no longer return early just because there are no bars: it should skip only when there are neither bars nor a line. The header needs the label pointer, entete_, the new EchelleV, and an accessor for the label so tests can reach it. The sheet has to create this class where it now makes a plain QWidget, and give it the result text. The sheet's test that checks the histogram is hidden probably needs its widget name looked at again.

A test should set a short line and check that RectangleBarre for a bar is unchanged from the no-line case. It should then set a long line on a narrow histogram and check that the label wraps, that the bar rectangles move down by a positive amount, and that no bar starts above the label's bottom. Finally, Efface should hide the line and restore the original geometry.